Deleting songs can leave the audio folder and MyDb disagreeing. If any step fails part-way (a file cannot be moved, the row deletion is refused, or the sqlite3 program dies before its commit), a song can lose its file but keep its rows, or the reverse. Deletion should keep each song's file and rows together. Songs that are deleted should be gone from the folder, MyDb, the song list, the tree and its play lists. Every song not deleted should be named. A deletion that was itself killed should be settled by the next one.

Deleting songs touches two stores that cannot share one transaction: the files in the audio folder and the rows in MyDb. I can't rely on the present ordering of those steps to keep them in step. Removing files and then rows leaves orphan rows if the row deletion fails. Removing rows and then files leaves files with no rows if a file cannot be removed. Neither order holds when the sqlite3 program is killed at its commit, which the shell engine makes possible.

So I want a two-phase shape. First, each file is set aside by renaming it to a hidden name in the same folder, `.velmora-deleting-<name>.part`. If a file cannot be set aside, that song drops out of the deletion and is named in `Skipped`, and the others go on. Then the rows of the songs set aside are deleted in one transaction. If it commits, the set-aside files are removed. If it fails or never commits, every set-aside file is renamed back and the whole work fails with a cause.

Renaming inside the folder is the natural undo step, far more so than copying the files elsewhere. A move to trash is another option, but it adds a place outside the audio directory, and the existing test already insists nothing outside it is ever deleted.

A crash of our own process between the phases leaves `.part` files behind. I want the next deletion to settle them before it starts. A `.part` file whose song still has rows is renamed back. One whose rows are gone is removed. Directories carrying that name are not ours and must be left alone. That is also how I make a set-aside fail on purpose in the test: a directory takes `.velmora-deleting-b.mp3.part`, so b cannot be set aside.

The play list entries of deleted songs must go with their rows, in the same transaction. The tree and the song list must then be rebuilt from what MyDb actually holds, not from what was asked for.

The first test walks four cases over the songs a, b and c (rows 0 to 2 after sorting on column 2), with a play list holding a, b and d. With no failure, all three songs are gone. With b's set-aside name taken, a and c go, b stays and is named, and the work is still done. The row-deletion case uses a trigger on songTable that raises abort; then all three stay, each is named, and the work is not done. For the commit case I start the catalogue on `dying-sqlite3.sh` with `DYING_SQLITE3_LINE` set to `COMMIT;`, and only under the shell engine. That script is counted through `DYING_SQLITE3_COUNTER` and probably needs to learn to die at a given input line. It still needs a look, since the other failure tests steer it through `DYING_SQLITE3_START` and `DYING_SQLITE3_ANSWER`.

In every case the test checks, for each song, that the file, its MyDb row and its list entry agree. It checks that no `.velmora-deleting-` file is left over, though a directory with that name may remain. It also checks that the play list count in the tree matches playsongTable. A second test leaves a set-aside a.mp3 whose rows stayed and a set-aside "gone" whose rows never existed, then deletes d: a comes back, both `.part` files vanish, and songTable holds a, b and c. `setenv` and `unsetenv` need `<stdlib.h>`, and the unique_ptr for the catalogue needs `<memory>`.